Reading data from text spends too much time in two small, very hot steps: turning a pair of hex digits into a byte, and looking up a DataType by its name. Each hex pair goes through two general conversion calls, each type-name match goes through a memcmp call, and the rarely taken error paths for type names are built inline in the lookup. I want both steps faster on the normal path. Accepted input, results and the exact error messages must stay as they are, including the "too short" message for an empty type name.

Today decodeHexPair calls Converter::hexCharToInt on both characters, multiplies and narrows the result to signed char. That function also produces the error for a bad digit, so it probably carries checks and a throw path that get paid on every pair. The fast path only needs a digit's value or a sign that it is not a digit. I'll write a small local hexDigit: '0'–'9' map directly, and for letters I'll OR in 0x20 to fold case and accept 'a'–'f'. Only 'A'–'F' and 'a'–'f' land in that range after the OR, so nothing extra is accepted. If either digit comes back negative, I'll call hexCharToInt on piece[0] and then on piece[1] as before. A valid first digit passes and the second one throws, so the message always names the first bad character. I still need to check that hexCharToInt accepts both cases, so the two paths agree.

TypeNames::find checks length first and then calls memcmp. Type names are short, so a call per probe costs more than the comparison. I'll add sameBytes. For 8 bytes or more it compares 8-byte words with text::scan_detail::load8, stopping before the last full word, then compares the final word aligned to the end, which may overlap the one before. For 4 to 7 bytes it uses two overlapping 4-byte loads, and below 4 a plain byte loop. Every load stays within n bytes of each pointer, and both hold n bytes because the lengths already matched. I'll add a local load4 through memcpy rather than widen the shared scan helpers for this one use.

In strToType, the empty-name check and the string building for the unknown-name error sit in the hot function. I'll move both into a cold, noinline, noreturn throwUnknownType in an anonymous namespace. The lookup then runs straight into find. An empty name hashes to slot 0 because hash returns 0 below three characters, and it should match no row, since no real type name is empty. If the empty name does reach the thrower, that function checks for empty first and keeps the "DataType name '' is too short." text. The const char* overload still routes through orEmpty, so a null name behaves as before.

Nothing else has to change for this file. Callers see the same results and the same exceptions. The larger arena and decoded-holder work happening alongside is separate and doesn't touch these helpers.

Tests should pin down several cases. Every hex pair should decode across upper, lower and mixed case, with 0xff and 0x80 coming out as negative signed chars. A bad first or second character, including characters just past 'f'/'F' and just before '0', should give the same message as hexCharToInt alone. Type names should cover each length band (under 4, 4–7, exactly 8, over 8), names that differ only in a middle or the last byte, and prefixes of real names. The empty name should keep the "too short" message, and an unknown name the "doesn't exist" one.